Saved serial port names get cut to 8 characters. That length fits Windows COM names, but Linux names like ttyXRUSB0 and stable paths under /dev/serial/by-id are longer. When cut, they point at a port that does not exist, so the saved choice is lost. The settings should keep the full port name the user picked, whatever its length.

Today PcPortChoice::store writes portName.left(kPortChars) into SetPC.RS485PortName, with kPortChars set to 8. The PC settings test leans on that limit. It registers a refusing transport under "BROKENPO" because the stored name would be the first 8 characters of an 11-character name. The settings value-form tests also expect RS485PortName and the calibrator's Meatest1 Com to be cut to 8. I will drop the constant and store the name whole. Whatever limit the settings loading applies to these two keys also has to go, so the new value-form rows for ttyXRUSB0, a by-id path and ttyUSB12 hold.

In this test I register the refusing transport under the full "BROKENPORT1". I check that after apply throws LinkError, the stored name is the whole 11 characters, and that DA 17, speed index 15 and parity 2 are stored too. PoSpusteni must be switched off and the link must stay closed. Port setup also needs to accept an existing device path that is missing from the platform list, and it should tell the user when a missing saved port is replaced by the first port found.